kestrix-play should refuse an --offset or --length that is not a whole sample count, such as a negative number or one too large for a 64-bit count. The command-line tests should pin down that both are rejected, so neither can reach playback as a wrapped or truncated value.

The command-line test keeps a Tool per program, and its missing list holds command lines the tool must refuse. For kestrix-play it covers no arguments, --verbose alone, --device with no id, --offset without --length, and a non-numeric length. Its options currently check --offset and --length with CLI::NonNegativeNumber, which probably tests for a non-negative number in general rather than an integer that fits uint64_t. I am replacing that with a validator that reads the text with std::from_chars into a uint64_t and accepts it only when the whole string is consumed with no error. That rejects a minus sign, trailing junk and out-of-range values in one place.

The new test lines must give both options, because offset and length each need the other. Otherwise the line would fail on the pairing rule and prove nothing about the value. So I pair a bad offset with --length 1. The cases are -5 and 99999999999999999999, which is past the uint64_t maximum. I also widen the comment on missing, since these lines supply a value the tool cannot take rather than leaving an argument out.